The TIFF reader source, like the TIFF writer, the fax coder, the IO header and the fax tests, does not match the project's configured formatting. Empty constructor bodies are split over two lines. Short switch cases are packed onto one line in some places and spread over several in others. Some long expressions run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the TIFF reader, StripWindow and PlainRgbRows end their constructors with an empty body split across two lines. The kRgb case in convertRow spreads a single SwapRedBlue call and its break over three lines. In describeImage, the tcCcittRle and tcCcittGroup4 cases each put two assignments and a break on one line. The Group3 coding ternary there runs past the line limit. In readPalette, the TIORGB initializer is wrapped after its second argument. None of this matches what the formatter emits, so every touch of the file picks up unrelated whitespace churn.

The cause is probably that these files were edited by hand without the formatter being run. The formatter's settings look like this: empty function bodies collapse to {}. A short case body goes on the case line. A case holding more than one statement gets one statement per line. Breaks go before the ternary operators, aligned. I will simply apply the formatter's output instead of adjusting the settings to fit the existing code. The rest of the project appears to be written to those settings, and the other files in this sweep (the writer's chooseLayout cases and photometric ternary, the fax decoder's cases and empty while loop, ColorToIORGB in the header, the fax test's long initializers and ASSERT_EQ calls) get the same treatment. Hand-tweaking individual spots would just drift again.

The edge cases are semantic ones. The reformatted describeImage switch must keep every case ending in break, with no fallthrough added. tcNone and tcPackBits must still share their empty break. The ternary must keep its condition, ifd.Number(ttT4Options, 0) & kTiffT4TwoDimensional, and its two results unchanged. The palette entry must keep the blue, green, red order read from map[2 * entries + i], map[entries + i] and map[i]. I will check each of these by reading the result rather than trusting it blindly.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the fax coding tests and the libtiff round-trips should still pass unchanged. A formatting check in CI would be what keeps the files formatted from here on.